The capture shelf has two timing problems. When a capture hides the app's windows and the shelf's dismiss delay runs out meanwhile, the shelf should stay gone once the windows come back; it should reappear only if it was still meant to be up. A later capture must not bring back a shelf that has already gone. Showing the shelf again must count the full delay from that second showing. Moving the real pointer over the shelf must hold it open, and leaving must restart the delay. The tests should check all of this against real timing and real pointer events.

The current hide-after-delay test sets `dismissDelayMs` to 150 and shows the shelf twice. After the second show it checks only the new content and that a dismissal is pending. That proves a timer exists. It does not prove the count started again, because a timer left over from the first show would pass the same check. Hover is driven by calling `setHovering` directly, so nothing checks that the pointer itself, entering and leaving the view, holds the shelf open.

For the restart I use a delay of 1000 ms. I spin 600 ms, show the second shot, and spin 600 ms more. At that point we are past where the first delay would have ended, yet the panel must still be visible. Then I wait for it to hide. For hover I go back to 150 ms, send a real `QEnterEvent` to the view, and check that the shelf reports it is hovering. After spinning well past the delay, the panel must still be up. A plain `QEvent::Leave` then clears hovering, makes the dismissal pending again, and the panel hides. This probably means the shelf has to watch enter and leave on its view and expose its hover state as a query. The old setter may be dropped, but that still needs a look at its other callers.

The bigger gap is the interaction with capture. While capturing, the app hides its windows, the shelf among them, and shows them again afterwards. If the restore step simply re-shows every window that was visible before, it brings back a shelf whose time ran out while it was hidden. I test this through the widget-based application-windows helper rather than a fake, so the real hide and unhide path is exercised. The test runs two cases in one loop with `SCOPED_TRACE`. In one, a 100 ms delay expires during a 300 ms spin while hidden, so the shelf must stay hidden after unhide. In the other, a 60000 ms delay is still running, so the shelf must come back. In both cases a second hide and unhide must leave the visibility exactly as it was. That second round catches a shelf that was kept in the restore set after it expired. It also catches the opposite mistake, where a shelf that was correctly restored is lost on the next capture. Calling `shelf.hide()` at the end of each case resets it for the next one.

On the shelf side, the dismiss timer probably has to keep running while the panel is hidden for capture, and when it fires it should mark the shelf as dismissed. Restoring the windows must then respect that mark instead of what was visible at hide time. The alternative is to pause the timer during capture and resume it afterwards, which the current hide-on-show shape of the code might suggest. I reject it because the shelf would linger beyond the user's chosen delay simply because a capture happened in between.

The tests rely on real spinning and `waitFor`, so the margins matter. In the restart check, 600 ms plus 600 ms puts us 200 ms past the first delay while still 400 ms short of the restarted delay's end. The expiry case, at 100 ms against 300 ms, leaves room for a slow event loop. The test file needs the `QApplication` and `QEnterEvent` includes and the header for the application-windows helper.